The list frames for notes, orders and the purchase variants each carry a customer or supplier search box. When one of these frames opens, its search box reads the whole customer or supplier list straight away, which can be 50,000 names, even if the user never touches that box. Opening these frames should cost nothing for a search box that stays empty. The list should be read only when the box is actually used: focused, dropped down, typed into or given a key. It should be read once, and from then on the box should behave exactly as it does today.

Today LookupBox::setSource binds the query right away. It sets the model, connects to the model's reset signals and calls relido, so the list is read when the frame is built. The list frames call setSource in their constructors, so every frame pays for the full read. The cost is there whether or not anyone searches by customer or supplier.

I want a second way to set the source that stores the query and the key and display fields but reads nothing. I'll add setSourceOnDemand. It calls setSource with a null query, so the box sits on the empty model, then remembers the query and sets a flag, m_sobDemanda. A private liga() does the real binding once. It clears the flag, keeps any key already there, calls setSource with the stored query and fields, and then applies that key again. Making setSource itself lazy would change every existing caller, and most of them want the list now, so a separate entry point is cleaner. setSource must clear the flag too, so that a later plain bind overrides a pending on-demand one.

liga() has to run at each point of use. That means showPopup, keyPressEvent and a new focusInEvent override, which also needs a declaration in the header. setKey needs it too, but only for a real key. Setting -1 means "nothing chosen" and must not trigger a read. This matters because the frames probably clear their search boxes on reset. The four frames switch to the new call.

The test should build a box on a fresh query of its own, because the list read for one box is kept with its query. It should check that fetchedCount stays at its value after open while another widget holds focus, and that count() is 0 and key() is -1. It should also check that setKey(-1) still reads nothing. Then, for each kind of use (focus, showing and hiding the popup, typing "BR", and setKey with a real key), the box should end with the full list. It should show the name that was typed or set, or nothing, with the matching key.